Two test files each hand-write their own stub serial port that refuses to open, and the copies have already drifted: they report different error codes and error text. The tests should use one shared stub, so future changes to the serial interface only need updating once.

The Links test that checks each connection's refusal message declares a local struct, NoSerial, implementing every SerialPort method. Open and IsOpen return false, I/O returns -1, LastErrorCode returns 2 and LastError returns "none". The tick test file has its own NoSerialPort class that does the same thing except it returns 0 and "no port". Every time SerialPort gains or changes a virtual method, both copies break, and nothing keeps them the same. I am moving the class into a shared test support header next to recording_waiter and including it in both files, so each file uses one NoSerialPort.

I prefer a named class in a header to keeping the inline struct because the tick file already has the class form, and other tests can reuse it. The open risk is the differing error values. The Links test probably asserts on refusal messages produced by the links, not on the serial port's own error text, but I still need to check that none of its expectations depend on code 2 or "none". Both test files should build and pass unchanged against the shared stub.